The import form's test checks that the Help button says "Help", but not that clicking it opens the right help topic. The Help button's topic should be pinned down, so a wrong or missing topic for the transfer help fails a test rather than reaching users.

The test for the import form, TfrmMain, checks the captions of btnGo, btnExit and btnHelp, the status bar's "Idle" message, and that the controls fit inside the fixed window. It never clicks Help, so nothing catches it if the button shows the wrong topic or no topic. Other tests already check help by installing a recording desktop and comparing its helpTopics() list. Those tests are moving from bare numbers to named constants in api/HelpTopics.h, so I'll name the topic here too, ty3::help::kTransfer, instead of writing a raw id.

I'll put a ty3::RecordingDesktop in a small inner scope with a ScopedDesktop guard, so the recording desktop is removed again before the rest of the test runs. Then I click btnHelp with a real mouse click through QTest, not click(), so the enabled state and geometry also count. The test should check that exactly one topic, kTransfer, was asked for. That catches a double call and a wrong id.